When a person is removed from a reservation in the editor, the background save can book that reservation's new payments a second time. This happens when a copy queued before the editor took over the last save looks like a crossing change. The same save also leaves the net total and the paid mark stale. In addition, the editor has no way to know whether removals are still pending before it makes a bed change. Payments must be stored once, and totals must stay right.

Today the worker remembers the reservation number and change time of its last save. When a later queued copy of the same reservation arrives with an older last_update, it takes on the newer time, so the save no longer looks like a crossing change. Its payments without a zahlung_id still go out as new, though, and the database books them again. I will keep the whole saved record in m_lastSaved. Before saving, the worker will match unnumbered payments against it by date, type, amount and text, and give each stored number out at most once. Just bumping the change time is not enough, because the payment rows are what get duplicated. saveAction also has to recompute netto and call MarkPaid after the person is removed.

For the editor I am adding isBusy(), which holds the lock. It is true unless the worker is stopped, and only while a save runs (m_saving), a request is queued, or an outcome has not been taken. bedlist_edit then finishes pending actions first. A test should pin down three things: a second queued copy carrying the same payment leaves exactly one stored payment, two identical payments each get a distinct number, and the paid mark follows the amount still open.